The server has no NEWNEWS support, so readers cannot ask which message-IDs arrived in a set of groups since a given time. Operators want NEWNEWS offered by default through CAPABILITIES. They also want to switch it off entirely, or to limit how far back it can reach, so that the arrival records it needs stay bounded.

The config table in this file lists each key with a kind, a default and a description. The ConfigKey enum must follow the table's order, so the two new keys go into both places at matching positions, sorted alphabetically: AllowNewnews right after ActiveFile, NewnewsWindow right after NewgroupsFile. AllowNewnews is a number that defaults to "1", and 0 turns the command off. NewnewsWindow defaults to "86400" seconds. It sets how long arrival marks are kept, and 0 keeps none. I treat NewnewsWindow of 0 as disabling the command too, because with no marks there is nothing to answer with. A plain number key matches how the table already handles things like MaxPrecommitAge.

Elsewhere, CAPABILITIES and HELP go through Offered. That function has to drop "newnews" when the command is disabled, and the dispatcher should answer "500 invalid command". Tests should cover several things. Wildmat selection, including negations. The two-digit-year date form. A start time before the window, which returns whatever the window holds. A future time, which returns nothing. An article fed after the start time, which does appear. The 501 syntax errors. Finally, each of the two settings at 0 should hide the command from CAPABILITIES and HELP and make it answer 500.